Today NONLNRKE NLKMDL=2 passes input, but model 2 has no stress of its own. The stress step then stores the velocity-gradient tensor, and shear production and the viscous term use it as if it were a stress. The run continues with a wrong flow and gives no warning. The input should refuse NLKMDL=2 with a clear data error, while 0 and 1 stay accepted.

Right now inputdata in nlk_module_data rejects an NLKMDL only when it is outside 0..2, with "it must be >= 0 & <=2", so 2 is accepted. The struct comment even says 2 is accepted and that the stress step then stores the velocity-gradient tensor. The downstream steps probably cannot tell that tensor apart from a real stress. I want the refusal at the point where the key is read, since that check already exists. It gets its own message, "model 2 computes no stress : it must be 0 or 1", and follows the same pattern as the range error: a "data error" line, the value echoed, and the trailer, which gives ierr = 1. I am keeping the range check and its wording unchanged, because values outside 0..2 are a separate mistake.

The main input phase is changing too. It stops blanket-refusing the nonlinear model and allocates the nlk work only when lturb == 1 and NLKMDL >= 1. After that, this new check is the only thing keeping model 2 out. Tests need to follow. The accepted-values echo test now covers only 0 and 1. A new test must pin the exact message lines and ierr = 1 for NLKMDL=2. The input-phase test should expect the model-2 refusal and accept NLKMDL=1. The header comment also needs updating.